The check report is hard to act on in three places. A missing source file is reported only as "the source file is missing", without saying which file, so users have to hunt for it. A name containing a quote or backslash is reported as "the name contains \"" or "\\", which is hard to read and looks broken in output. There is also no one-line tally at the end, so nobody can see at a glance how many errors, warnings and notes a run found. I want clear wording for all three, and a "No problems found" line when the run is clean.

Today sourceProblem returns a fixed "the source file is missing" when QFileInfo::exists fails, even though the path is right there as a parameter. scriptBreakers collects the offending characters themselves, a literal quote and a literal backslash, and joins them with " and ". Those characters then sit inside the message, where they read like stray punctuation or look like escaping gone wrong. The fix is to put the path into the missing-file message and to name the characters in words: "a double quote" and "a backslash". The " and " join stays, so a name with both still reads naturally.

For the tally, I am adding a FindingsSummary function next to FindingLine and FindingsJson, so that any front end can print it the same way. I count findings by indexing an array with int(finding.severity). This depends on the enum order being error, warning, note, so that needs a quick check in the header. An empty list returns "No problems found". Otherwise the result always lists all three counts, for example "0 errors, 1 warning, 1 note". I considered leaving out the zero counts, but a fixed shape is easier to scan and to compare across runs. The singular form is used only when the count is exactly 1, so zero takes the plural, as in "0 errors".

The seeded expectations in the test file need updating to match. The missing-file row now expects "gone.wav is missing" rather than the old fixed text. The full message will begin with "the source file " and then the whole path, so that row probably matches on containment and not equality; I should confirm that before relying on it. The quote and backslash rows now expect the worded forms.

In report_data I am adding a summary column and asserting FindingsSummary next to CheckExitCode on the same findings. The rows need to pin down four things. An empty list gives the "No problems found" text. Notes only give zero errors and warnings in the plural. A single warning and a single note use the singular. The error row should hold two errors and a warning, so both plural and singular appear in one line, rather than the single error it has now. That row still expects exit code 1, so the exit-code checks are unchanged.

I still need to find where the command-line output prints the findings and wire the summary line in there. I also need to check whether anything else, such as docs or other tests, quotes the old messages word for word.